GPIO value reads currently open and close the value file on every read, which is wasteful for keys polled often. Descriptors should be kept open and reused instead. When the platform root changes, any kept descriptors must be dropped, because they point into the previous root's tree and would give stale readings.

Plat_SetRoot currently takes root_lock, stores the new root, trims trailing slashes, and marks the root known. Nothing else depends on the root at that moment, because every GPIO read builds its path from the root again and opens it. Reads are moving to a shared helper, GpioReadValueFile, that caches descriptors per line. For the host backend, those descriptors are files under the current root. After a root switch, for example between tests, a cached descriptor would keep reading the old tree. So Plat_SetRoot has to call GpioForgetValueFiles.

I call it after root_lock is released, not inside the lock. I don't know yet what locks the cache takes, and holding both at once could create an ordering problem with readers that resolve paths through Plat_Root. The host's unlinked-file check does not cover this case: the old root's files may still exist, so an explicit forget is required. A test should set one root, read a value, switch to a second root whose value file holds a different value, and expect the new value.